A partial-word expansion can only run under the built-in bound on steps between two results. That makes the walk limit hard to exercise with small networks, and callers cannot tighten it. Expansion needs a caller-settable bound, where zero keeps the default.

Today ExpandPartialWord fills a WalkArgs with client, client_size and expand state, then hands it to ExpandWalk. It never sets step_limit, so the walk always runs under the default bound on steps since the last result. The walker already counts steps through WalkArgs::step_limit, with 0 meaning the default. The missing piece is letting the caller pass a value through. I add a trailing uint64_t step_limit parameter and assign it to args.step_limit before the walk. I am not adding a separate entry point or a global setting. In the header declaration I give it a default of 0, so existing callers, probably including the public vtmExpandByteStringPartialWord wrapper, compile unchanged and keep the default.

The result handling stays the same. A walk that hits the bound probably returns VTM_ERR_WALK_LIMIT, which is not among the codes that update buffer->cursor. That is worth a look. The test uses AbLoop(false), which has no accepted words under 8 letters and takes a few hundred steps. It should pin three cases: the default bound and a generous bound both return 0, and a bound of 100 returns VTM_ERR_WALK_LIMIT.